The detections reader accepts rows the tracker cannot use and says too little about the ones it refuses. A frame of 0 or below reads as a frame, though frames count from 1 as in MOTChallenge files. A zero or negative width or height passes. So does a box whose far corner is large enough to overflow the tracker's float arithmetic. A field that is a number but too large is reported as "is not a number", which is wrong and confusing. Each refused line should name the field at fault and say why. A line that is too short should still be reported as short.

Today `parse_row` reads the frame with `next_int()`, which takes any value in [-2147483647, 2147483647]. It reads the four box numbers and the score as floats and the optional class with `next_class`. It then forms the corners in single precision. Its only check on the box is that `box[0] + box[2]` and `box[1] + box[3]` are finite, and failing that it returns "box corner is not finite". Every field failure goes through the `fail` lambda, which either reports a short line or says "field N (name) is not a number/an integer". So a frame of -3, a width of 0, or a left of 1e17 with a width of 5e17 all come through as detections. A field the reader refused for its size reads as if it were text.

The cause is twofold. The frame read has no lower bound. The box has no notion of a usable size: corners can be finite and still large enough that area, aspect ratio, centre distances or interpolation overflow float, and a width can be positive yet vanish when added to a large left in float. The shared text reader now records why a field failed in `problem()` (NotNumber or OutOfRange). It also refuses floats beyond its largest magnitude, 1e18. So this file can give a precise reason instead of guessing.

I construct `Fields` before the `fail` lambda so the lambda can ask `fields.problem()`. The lambda keeps its short-line check first, so a line with fewer than 7 fields is still reported as short. Otherwise it hands off to a helper that picks the wording. "is not" followed by the kind covers a non-number. The frame gets the shared frame-range wording. The class gets its own "must fit an int" wording, and every other field gets the shared out-of-range text. The frame read becomes `next_int(1)`.

The class ceiling of 2147483647.0f is a separate test from the read. I split it so the read fails with "is not a class number", while the ceiling gives the out-of-range wording. A shared out-of-range message matters because the results reader needs the same wording.

For the box I check width then height, each against its far corner, and stop at the first problem. If the far corner's magnitude exceeds the largest value, the width or height field is out of range. Both fields being in range does not make their sum so. If the far corner is not beyond the near one, one of two things is true. Either the size itself is not above 0, written `!(size > 0.0f)` so that -0 and zero are caught. Or the size is positive but vanished beside left or top in float, and the message names that neighbouring field.

NaN cannot reach this point, because the reader rejects non-finite fields and two finite floats at most 1e18 cannot sum to infinity. Note that the reader now turns underflowing numbers into zero, so a width of 1e-50 lands on "not above 0" rather than "not a number". I tie the reader's limit to the tracker with a static_assert that `text::kLargestValue` as a float equals `ocsort::kLargestCoordinate`. That way the reader refuses exactly what the tracker would skip for its size and the two cannot drift apart.

Tests should pin these cases down:
- A frame of 0 or of 2147483648 gives the frame-range message.
- A value of 1e19 in left gives the out-of-range message, not "is not a number".
- A class of 3e9 gives the class message.
- A width of 0 or -1 gives "is not above 0".
- A left of 1e8 with a width of 1 gives "vanishes beside field 3 (left)".
- A left of 1e18 with a width of 1e18 refuses the width as out of range.
- A line of six fields still reports "expected at least 7 fields, found 6".
- An ordinary row still parses with unchanged corners.